When a match worker is killed, the engines it started, and their own children, can keep running after the match program ends. A match should leave no process behind. The test should check this strictly and report every survivor instead of waiting for it to go away.

In nothing_left_behind the test polls test_processes() up to 200 times, sleeping 5 ms each time. So it passes as long as stray processes vanish within about a second. That polling hides the real gap. finish_worker sends SIGKILL to the worker's process group but only waits for the worker's own pid. Anything in that group that was orphaned gets re-parented elsewhere and can outlive the match. I am making the match process a child subreaper so those orphans are re-parented to it. finish_worker will then waitpid on the worker's group until the call fails with an error other than EINTR. It keeps the worker's own status when that pid is reaped.

With that guarantee, the test can drop the grace period and check once after the run. It adds an ADD_FAILURE for each survivor, naming its pid and /proc cmdline, so a failure is easy to diagnose. The earlier checks in the function stay as they are.